While measuring a record again, deleting an earlier record shifts every later record up by one. The "Measuring again: record N" panel and the warning messages still show the old number, so the user looks up the wrong record. The panel and the messages should always name the record by its current number, the one the user would look it up by.

The measure-again session probably captures the record number once, when a record becomes current, and reuses that stored value for the panel text and for messages such as "is not the photo of record N any more". When the document deletes a record that comes before it, the entry itself is still right, but the stored number is one too high. I would rather work the number out from the record's current position in the document each time it is displayed than patch the stored value on every delete. That way renames, deletions and anything else that reorders records are all covered, and the session needs no delete notifications. I still need to check every place that formats the number, meaning the panel and each message path, and also whether current().recordNumber should keep returning the old number or the new one.

The test starts with records "3", "5" and an empty one. If the current record is the first one, it skips ahead so that a record before it exists, then deletes record 1. It checks that the panel starts with the decremented number. Pressing keep with nothing clicked must still say "Nothing has been measured". After opening a different photo, keep must warn about "record number-1". Stopping at the end tidies up the session.